The oxygen check's two output files, its CSV and its table, are always written into the working folder, even when the run belongs to another folder, such as a route folder in a batch. They should land in the run's own folder, beside that run's other outputs, so each route's results stay together.

Today writeOxygenFiles opens both OutputTextFile objects by bare file name, which means relative to the process's working folder. The header comment says as much: the files are written whole into the working folder. Other outputs are moving to take a RunFolder and open files inside it, and OutputTextFile gains a constructor that takes the folder first. The oxygen files should follow the same pattern. The alternative would be to change the working folder for each route, but that is global state and would not suit a batch that keeps the batch folder open across routes.

So I give writeOxygenFiles a leading RunFolder parameter and pass it to both OutputTextFile constructors. The caller in writeOxygenIfAsked passes run.folder. The header declaration and its comment change to match, and the header needs the include for file_path.h. The nameAsOneSet step that names the two files together stays the same. A test should check that both files appear in the given run folder and not in the working folder.